Several member names in this statistics dialog class don't match the rest of the code. They use mixed styles: Hungarian-style "mnu" prefixes, an uppercase-leading "OKButton", and names that describe an old ranking ("Best10") or a data column rather than what the widget does. Readers have to guess what each one is. Rename them to clear, consistently styled names without changing behaviour.

The class holds a QTabWidget called tabStatistics and a QPushButton called OKButton. The ranking's pop-up is a QMenu named mnuBest10Right, and its two QActions are mnuWorkTimeWeek and mnuWorkTimeMonth. The Tab members (scheduleTab, diaryTab, workTab) and m_app and m_pickedRow already read well. The odd ones mix styles. The actions actually choose whether the viewer opens on a week or a month, probably through openViewerOnRow(bool month). So I'll name them weekViewAction and monthViewAction, the menu rankingMenu (the comment already calls it that), the tabs statisticsTabs, and the button okButton.

This is a pure rename, so types, nullptr defaults and declaration order stay the same. I still need to find every use in the implementation file: the constructor, signal connections and context-menu code. Any object names set for stylesheets or tests should probably keep their string values. There is no new behaviour to test. A clean build plus a quick check that both menu actions and the OK button still work is enough.